Two file-play races lose control of the device. A Stop called right after PlayFile or PlayFrmFile returns can be lost: the play starts anyway and decodes the whole file. When the application stops and closes a file-playing player itself, the play's threads can outlive the close. They keep reading the caller's descriptor, and if the player is reopened at once they push into, stop or close the new stream. Both cases should behave as the application expects. The format probes should also refuse, and leave the caller's record untouched, for descriptors that cannot seek and for frame headers asked for past the end.

Today the file-play tests cover replacing one file play with another and a device failing under raw play. Two windows are not covered. The first is between PlayFile or PlayFrmFile returning and the detached main thread starting the play thread. The second is between the application's own Stop and Close and the moment the file play's main and decode threads finish. In the first window the play thread's start clears the stop flag, so an early Stop is probably overwritten. In the second, the main thread's generation check probably only knew about file plays being installed, not about an application open or close. So a stale main thread could act on a freshly reopened player by handle.

The fix on the library side is for open and close to advance the same generation that file plays use. The main thread then acts only while its generation is current. The close made by the application waits for the decode thread of the play it retires. Around its start of the play thread, the main thread compares the player's stop count and repeats a Stop that arrived early. I prefer this to making PlayFile block until the play thread is running. Blocking would change the call's latency, and it still would not cover the close-and-reopen case. One generation counter covers both.

For the lost-stop test I need the Stop to land deterministically before the start. I swap the context's start_play for a wrapper that waits until a flag says the Stop was made, then calls the real start kept in g_real_start. I run it for both PlayFile and raw PlayFrmFile, restarting between runs and restoring start_play afterwards. Several things are pinned down: one end is reported, the player is closed, nothing is played, "Wav decode thread start" never appears in the log, and the only report is AUD_PLAYER_FINISHED.

For the close test I start a long WAV and wait until the device has played something. Then I take file_lock myself, so the main thread is stuck before its generation check while the application stops and closes. Right after Close, the log must already hold "Wav decode thread end" once; that shows the close waited for the decode thread. I then reopen without a callback and play 640 bytes of my own, and only after that release file_lock. The stale main thread must then end without touching the new player: the state stays AUD_PLAYER_START. The rest of my data must play after what was played before, followed only by silence, and the reports hold a single FINISHED for the old play.

The format probes get their own checks. I add a case to the detection table: an ID3 tag whose declared size runs past the 200 bytes that follow its header must be refused with every field -7. I initialise format_info to -7s rather than leaving it uninitialised, so that a refusal which still writes the record shows up. Pipes holding a WAV file or a bare frame header cannot seek, and check_wav_file on the first and get_mp3_frame_para on the second must return -1. A frame header asked for at offset 100 of a four-byte file must be refused too. At the end, rate, channels and file_type summing to -21 confirms all three are still -7.

Related work elsewhere includes a player test for a play thread whose player stops being CTX_STARTING. That thread must end without a report and release state_lock and the waiting Play. The file-play comment and the lifecycle comment also need to be updated to describe the generation covering open and close, and close waiting for the decode thread.